When the notebook kernel or the engine is replaced or stopped after its own process has already exited, the processes it started keep running, because nothing can find them any more. Stopping a child should also end whatever it started, even if the child itself is already gone.

Today, start_notebook_kernel calls mark_process_tree on the command and then forgets the mark. When a held kernel gets replaced, end_child_and_descendants only gathers the child's processes if the child is still running. It looks them up with process_descendants(pid), which reads the mark back out of the child's own /proc environ through mark_of. Once the child has exited there is no /proc entry to read, so its commands have gone to init with nothing to tie them back. The fix is to keep the mark the caller made rather than recovering it from /proc. mark_process_tree returns the "NAME=value" entry, and the caller stores it next to the child in state.tree_mark. On replacement I exchange both fields under the same lock, so the mark can never be paired with the wrong child. This also drops the prefix check against marks inherited from elsewhere. Mark values still begin with own_mark_prefix, so they cannot collide with another program's marks.

The engine's start_engine and stop_child need the same pairing. stop_child also has to clear tree_mark when it takes the child out. process_descendants then takes root 0 to mean the child has ended and searches only by mark. The Kernel/ChildState struct probably needs a tree_mark member, and that still needs checking. A test should start a child that spawns a detached grandchild carrying the mark, let the child exit, then replace or stop it, and confirm the grandchild is ended. A second test should check that an empty mark with root 0 finds nothing.